The tests reach a single scratch-folder helper through two different include paths: some through the pipeline directory, others through the batch directory. Its accessor is also named Path() against the usual lower-case style. The helper should live in one shared test-support location, with a conventionally named accessor, so every test uses it the same way.

The convert-image tests include "pipeline/scratch_folder.h", while several format and PSD tests include "batch/scratch_folder.h". That is two places for a helper that is purely test scaffolding. Every caller builds paths from Path(), for example in_.Path() + name in Input(), out_.Path() in OutputFolder(), and the JpgRun(out_.Path()) initializer of run_. I am moving the helper beside the other test support headers (psd_writer, pixel_probe and the like) under support/ and renaming the accessor to path(). I rename it rather than add an alias because an alias would keep both spellings in use.

The accessor rename breaks every caller at compile time, so each test that uses ScratchFolder has to change together with it: the save-image, peak-bytes and document-colour tests as well as this one. I still need to check that the static ScratchFolder::Entries keeps its name. The build files probably need the support target to export the header. Behaviour stays the same, so passing the existing tests is enough to confirm it.